The computer player's capture logic decides for itself which table sets a hand card may take. It handles a single table card one way and a multi-card set another way, by splitting the set's values into groups of the card's target. Other parts of the computer code probably need the same judgement about table captures, and keeping a private copy here risks the two drifting apart. The wanted outcome is that the computer's choice of capture rests on one shared rule for which table sets a target can take. Every capture it picks must stay exactly as it is today.

Right now `PossibleSlots` returns every filled slot when the set holds a single card. For a larger set it narrows the hand by `PossibleTargets(set.totals) & hand.targets` and gathers `hand.byTarget` for each target left. `TakingSlots` then makes the exact decision. For a single table card it calls `TakesSingleCard` on each slot's value. For a larger set it fills a `TCaptureValues` from the set's cards and asks `SplitsIntoGroupsOf(t)` for each target the remaining slots want. All of this judges the table set against a target, which is a question about the table rather than the hand, yet the code is tangled up with slots.

I want to move the table-side questions into a shared header, which I expect to call `table_captures.h`. One function, `CandidateTargets(cards, set)`, gives the targets that may take the set before any split is tried. Another, `TakingTargets(cards, set, wanted)`, gives the subset of `wanted` that really takes it. What stays here is mapping targets back to slots, which I pull into a small helper, `SlotsAiming`, that ORs `byTarget` over a target mask. `PossibleSlots` then becomes `SlotsAiming(hand, CandidateTargets(...) & hand.targets)`, and `TakingSlots` builds `wanted` from the slots as it does now and masks the result with `slots`. I could instead keep the slot-level code and only share `TCaptureValues`, but the single-card branch would still be duplicated. Working at target level also means each distinct target is judged once, not each slot.

The tricky case is the single-card set. Today `PossibleSlots` returns `hand.filled` for it, bypassing the target filter, and `TakingSlots` checks each slot's value directly. In the target-based version, `CandidateTargets` must return every target that could take that one card, and `TakingTargets` must accept a target exactly when `TakesSingleCard` would accept the card values that aim at it. That holds only if a slot's target decides the single-card outcome as fully as its value does. I still need to check that assumption against how `hand.target` is derived from `hand.value`. If it fails, the single-card rule has to be expressed some other way before it can be shared. I also have to keep the `& slots` mask in `TakingSlots`, since `byTarget` reaches slots outside the ones passed in, for example those cut by `below` in `FirstCapture`.

Callers change only in that `PossibleSlots` now takes `cards`, so both `FirstCapture` and `RichestCapture` pass it. `Capture`, the walk, and the richest-replacement logic are untouched. The new header and its source need adding to the build, and I should check whether any other computer module holds a similar copy that can switch over.

Tests should pin that `FirstCapture` and `RichestCapture` pick the same slot and set as before across single-card sets, multi-card sets that do and do not split, and hands holding several slots with the same target. The shared functions also need direct tests. `CandidateTargets` should always include every target that `TakingTargets` accepts, and `TakingTargets` should never return a bit outside `wanted`.